The installed-library host check does not touch the key journal. A host that links a static build of the library and records reads in a journal needs Nettle for hashing, and nothing proves that an outside build gets it or that the journal works through the public header. I want the host program to create a journal in its scratch folder, note one read and find it again by key and range. A broken install should then fail the check loudly, naming the step.

Today the host program includes only veldoran.h. It exercises the utility object, a file reference, a compressing attachment container (which is what forces a static link to carry LZO) and a sink of its own passed to the *Into calls. Each step is a bool helper in the anonymous namespace, and main calls Fail with a label when one returns false. Nothing uses the journal, so a static install that leaves out Nettle, or a header that does not expose the journal types, passes this check unnoticed. I'll add JournalRoundTrip in the same pattern and call it right after the sink step with the label "key journal". I'll also update the top comment so it says why the journal is here.

The journal persists, so a second run in the same folder would find the read twice. I'll delete "journal", "journal.index" and "journal.reads" first. Those sibling names are my guess at what JournalFile writes, and I still need to check them. The helper opens with the create flag, appends a single kJournalRead record with a set fingerprint byte, keyLen 1000, start 990 and length 20, then calls Reads with KeyRange(5, 1, 1000) and counts the callbacks. The record's span, 990 plus 20, runs past 1000, so this probably also covers a read that overlaps the end of the key. The check requires kNoErr and exactly one hit. The callback returns true so iteration goes on, and a duplicate would then be counted.